The common unit operations that every KS_UI_Unit_* script class exposes are tied to the unit-kind registration path. A unit that registers its class differently, such as KS_UI_Unit_Sound, cannot easily get them. Every unit class, including KS_UI_Unit_KSS, should expose one identical common block to Lua, however the class is registered.

Today RegisterScript_KS_UI_Unit_KSS binds its own Set_Draw and Del_Draw, each taking an unsigned index. It then calls bind_unit_operations<K>(L) for the shared operations. That helper probably comes in through UnitKindRegistration.h, so any file that wants the shared block has to depend on the kind-registration machinery. KS_UI_Unit_Sound is moving to plain register_class plus set_base onto KS_UI_Unit. It will drop that header but still needs the common functions. So I am giving the shared bindings their own header and a per-type template that every registration file includes and calls in place of bind_unit_operations. I am not leaving Sound as a special case with hand-copied bindings, because those would drift out of step with the others.

In this file the change is the new include and the swapped call. UnitKindRegistration.h stays, probably for register_unit_kind. The same swap has to happen in every other unit registration: ListBoard, String, Move, Color, Button, Event, Select, WT, TouchPad, Node, Choice, Tex, Mask and Sound. Whether the old helper can then go away still needs a look. A test should check that each unit class, KSS included, exposes the same common method set from Lua as before. It should also check that KSS Set_Draw still takes an index and a node, and Del_Draw an index.